The open-files test that checks "a catalogue that refuses the files is named with the others" no longer works. It makes the catalogue refuse writes by setting the test's own connection to read-only. Scans now write through a connection of their own, so that setting no longer reaches the store. The test should still make the catalogue refuse the scanned files, and it should still check that the notice names the store failure alongside the files that were not opened.

The test currently runs "PRAGMA query_only=1" on base->base() and expects storeFailureText(1, SQLITE_READONLY) in the notice. That pragma only affects the connection it is issued on. The scan's store probably now goes through a separate connection, which the new comment states. With a separate connection the insert would succeed, and the expected notice would never appear. The refusal has to live in the database file itself so that every connection sees it. A BEFORE INSERT trigger on the video-files table that does RAISE(ABORT, 'refused') does that. I could open the file read-only at the filesystem level instead, but that is fragile, because the fixture's own connection and any journal files would interfere. A trigger is precise, and it only blocks inserts into the video-files table.

I take the table name from catalogueTables().VideoFichiers.name rather than hard-coding it, which needs the uCatalogueTables.h include. A trigger abort surfaces as SQLITE_CONSTRAINT, so the expected text becomes storeFailureText(1, SQLITE_CONSTRAINT) followed by the same ". Not opened: gone.mp4 (no such file)" suffix. The rest should still hold: the box stays at zero entries and the panel returns to psReady. The test pins down that a store refusal from another connection is reported with its count and code, and merged with the missing-file note.